The Q-law propagation loop builds its step controller by hand, passing its own step limit and direction. That bypasses the shared run-level handling the other adaptive loops get: the check of the step limit against the clock over the run's span, and the common stall and collapse decisions. It should be set up the same way the other loops set theirs up.

Right now qlaw_propagate builds integrate::StepController directly from first_step(run.h_init), a direction of 1.0, and an infinite kNoStepLimit taken from numeric_limits. The shared controller is moving to a construction path that knows the run's extent. StepController::for_run takes a run_extent and a set of limits and returns a Result, because a caller's limit shorter than one tick of the clock over the run is refused up front. Loops then call start with their first step. The normal-form flow and the tests already build their controllers this way. This loop should do the same rather than keep its own copy of the old constructor's arguments.

The extent here is run.t0, direction 1.0, and the single end run.tf, which I pass as a one-element span over &run.tf. The limits are empty, since Q-law sets no step limit. With no limit there is nothing to fail on, so dereferencing the result should be fine. I still need to confirm that for_run cannot fail when t0 ≥ tf, because the loop only enters its body when t0 < tf. The <limits> include is no longer used, and the file now needs <span>. A test should check that a Q-law run still reaches tf and takes the same steps as before. It should also cover a run with t0 ≥ tf to make sure building the controller does not fail.